When a directory listing reports file sizes only in rounded form, the download and server-to-server transfer walks still treat that number as the exact size of the file. Because that figure is then relied on as exact, transfers of such files can come out wrong. A size should be passed along only when the listing gives it exactly. Otherwise the walks should behave as if the listing gave no size at all.

Right now ListedSize takes only the size text. It returns -1 when that text is empty or holds anything other than digits. Otherwise it parses the text with ParseByteCount and caps the result at INT64_MAX. DownloadWalk passes the result to DownloadInto, and TransferWalk passes it to Relay, as the expected length. A rounded size made of digits alone, like a kilobyte-rounded figure, passes that check and gets handed on as exact. sf::Info now carries a sizeApproximate flag, which probably gets set in the listing parser. So ListedSize should take the whole entry and return -1 when that flag is set, the same as when no size is listed. I prefer this to having each caller check the flag, because both call sites already go through ListedSize and the -1 path is already the "unknown size" case that DownloadInto and Relay handle.

Both call sites change from entry.size to entry. Other callers of ListedSize, if there are any, still need a look. A test should cover three cases. An approximate entry with digit-only text gives -1. An exact entry gives the parsed value. Empty or non-digit text still gives -1.